The wizard pages are still built around the old HQ object and the "wizard/" header folder, while the shared page bases now take a Session and live under "gui/". AbilityPage should construct against the Session-based base and include the moved headers, so it compiles with the rest of the page family.

AbilityPage takes an HQ& in its constructor and passes it on to EntryWalkPage together with the words built by WalkWords. It also includes "wizard/PageParts.h". The sibling pages move together: EntryWalkPage, BasicInfoPage, StartPage, TechPage and GeneratePage all now take a Session& and reach services through session() instead of hq(). Their headers now come from "gui/". Once EntryWalkPage's protected constructor expects a Session&, AbilityPage stops compiling unless it follows.

The fix here is mechanical. I rename the constructor parameter and forward the session. I also point the PageParts include at "gui/". This file needs no HQ or Services include, because it never calls services itself. The objectName and windowTitle setup stays as it is. The AbilityPage header probably needs the same Session signature. frmFacAbility now derives from AbilityPageOf<vrlFacility> and takes a Session&, so that template's forwarding is worth a look. A test should build a facility ability page from a Session and check its objectName and title.